The engine's input state and window procedure still depend directly on SDL's event types and modifier masks. The input code should work only with the engine's own platform events, so that SDL no longer leaks into engine code outside the platform layer.

Right now kesInputState keeps `lockMod`, a raw SDL modifier mask copied from the last key event's keysym. `_InputMouseFlags` converts it with `plat::FlagsFromSdlMod` every time it builds the flags for a mouse event. So the input state stores an SDL value, and every reader has to know how to translate it. Once key events come in as `plat::KeyEvent`, which already carries `vk`, `down` and engine-style `flags`, I can keep those flags directly in an int `lockFlags` and mask them to the caps, scroll and num lock bits where they are read.

The other route would keep the SDL mask and move the conversion into the platform. That still leaves SDL semantics in the header, so I won't do it. `_InputInit` has to reset `lockFlags`, and the header comment should stop naming SDL. One thing needs checking: the platform's key flags must set the lock bits the way `FlagsFromSdlMod` did. A test should confirm that a mouse click after a key press with caps lock on reports KESINP_CAPSLOCK, and that Shift, Ctrl and Alt still come only from the held table.